Files the engine writes can now be locked, asked for their size and cut back to a shorter length. The power-cut test file system does not handle these yet. Crash tests need to cover them, so that a cut can strike at each one and an unsynced cut back is lost the way an unsynced write is.

PowerCutWriter wraps a base WritableFile. For write, sync, keepAttributesOf and close, it first asks owner_.cutsHere(false) whether the power goes off at that step, returns PowerCutFileSystem::offError(path_) if so, and otherwise forwards the call. The writable-file interface is gaining lock, unlock, size and truncate, implemented with flock and ftruncate on POSIX and LockFileEx on Windows. This wrapper must override them, and probably cannot compile until it does. It must also give each one a point where a cut can land, so crash tests reach the new steps.

For lock and size I check for a cut and forward the call. unlock returns nothing, so there is no error to report, and I only forward it. truncate needs more. The wrapper keeps node_->written, which is probably its record of the bytes the file holds, so a cut back must change that record too. Otherwise a simulated crash would bring the old tail back, or lose it, wrongly. The record is resized only after the base truncate succeeds, so a failed truncate leaves it as it was. Tests should pin down two things: a cut after an unsynced truncate leaves the file at its earlier length, and a cut at lock or size surfaces as the usual off error.